Storing a best time overwrites the records file with the list as it was loaded. If another copy of the game has written times to the file since then, those records are lost, and a better time already on file can be replaced by a worse one. A store should keep whatever the file holds now.

Right now StoreBestTime takes the file's records back only when missesFile_ is set, which happens when the last Load failed. When Load succeeded, the in-memory list is taken as the truth and written over the file. A second running copy of the game that stored a time in between gets silently overwritten. The missesFile_ flag treats a failed Load as the only way the list and the file can drift apart, and that is too narrow. I drop the flag and always call TakeFileRecords on the file's current bytes whenever the file is a regular file. TakeFileRecords already reloads the list from the bytes and keeps a better time on file, so the failed-Load case comes along for free. A path that exists but is not a file is still left alone. The header comment needs to say the file is reread and list EIntOverflow among the possible errors.

Since every store now reads the file back, tests that reuse one temporary dir across loop iterations would pick up the previous iteration's records. Each iteration needs its own QTemporaryDir. The store test should cover both a Load that failed (a folder in the file's place) and a Load that succeeded. In both, records written to the file after the load must survive the store, and a better time on file must stay.